The preprocessor tests capture standard output through GoogleTest's internal capture functions, which are not a supported API and can change or break between releases. Some tests also reach into preprocessor state through `takingLines()` instead of checking what actually reaches the intermediate file. In addition, a failing case of the parameterized condition-evaluation suite is printed as raw bytes rather than as its makefile text. The tests should capture output through a supported, scoped mechanism shared across the suite and assert only on observable records and status. A failing condition case should name its makefile input.

Right now `PassOne::run` calls `::testing::internal::CaptureStdout()`, builds the `IntermediateFile`, runs `preprocessMakefile`, and then reads the text back with `GetCapturedStdout()`. Anything in the `internal` namespace can change without notice. The capture also has no scope: if something in between returns early, stdout stays redirected. I want a small scoped helper, `CapturedOutput`, in the shared test support directory. Its constructor takes the stream and `text()` reads what was written. In `run` I wrap only the `preprocessMakefile` call in a block, so capture ends before `records.finish()` is checked and before the intermediate file is read back. The other test files that use the internal calls (rule parser, make, parallel executor, Windows platform) switch to the same helper, so the approach stays uniform.

The `DirectiveState` tests assert on `preprocessor.takingLines()` directly. That ties them to internal state instead of behaviour. I can express the same facts through records. In `OneSavedPairRebuiltOnEndif`, I add a `skipped` line after the three `!if` lines and expect an empty records string. That shows lines are not being taken, so the `EXPECT_FALSE` can go. The final `EXPECT_TRUE(takingLines())` adds nothing, because the previous expectation already shows `after` recorded as `makefile,4|after`. In `InvalidDirectiveStopsTakingLines`, the empty records for `never` together with status 1 already cover the point, so that accessor check goes too. One thing to keep in mind: each `run` numbers its lines from 1, which is why the later expectations use line 4 within their own input. The new first run must not disturb that.

For `ConditionsEvaluatedOnlyWhereTheyMatter`, GoogleTest has no printer for `EvaluationCase`. When a case fails, it dumps the struct's bytes. I am adding a `PrintTo` overload in the same namespace that prints the makefile through `::testing::PrintToString`. Converting through `std::string` first gives it quoting and escaping of the newlines. I only print the makefile, because that is what identifies a case.

The tests then need a check that output is still captured where it was before. Cases that compare messages, such as the status and message outcome in `PassOne`, should still see the same text.